The reading notes lump very different mistakes together and miss some entirely. A value like 2147483648 or 99999999999 gets "not a whole number", which is wrong and confusing: it is a whole number, just outside -2147483648 to 2147483647. An entry such as "abc" or "n/a" is silently read as 0 with no note. Full-width digits such as "１２", typed on a phone keyboard, are not read as digits, and nothing says so. Each case should get its own note, with its own stable name and its own wording, so users can see why and fix the entry.

Today `ReadingNotes` walks the runs of an entry. Every kept run whose `whole` flag is false produces a `kNotAWholeNumber` note that reads as "0". That covers "5.5", "-" and "1-2", but it also covers a plain string of digits that is too large for the 32-bit value. The scan reports that case as not whole as well, so the note and its sentence claim it is not a whole number. Entries with no number at all produce no run worth noting, so they get no note. Full-width digits are not number bytes, so the parser treats them as something other than digits, and nothing explains that either.

For the range case I want to avoid changing the run scanner in `armor/entry_scan.h`. Instead I look at the run's own text when `whole` is false. If it is an optional leading "-" followed only by ASCII digits, the problem can only be its size, so the note becomes `kOutOfRange`. Otherwise it stays `kNotAWholeNumber`. A lone "-" must stay not-whole, so stripping the sign has to leave something behind before any digit counts.

The no-digit case runs on the whole entry before the run loop. If no byte passes `IsNumberByte`, and at least one byte is something other than a blank, "r", "R", "+", "/", "," or ";", the entry gets a `kNoDigit` note reading as "0" and I return. That way "abc" and "n/a" get the note, while markers and separators on their own, such as "rr", stay quiet. I am assuming `IsNumberByte` counts "-" and "." as number bytes, since "-" and "5.5" are still meant to reach the run loop; I still need to check that.

Full-width digits are U+FF10 to U+FF19, which in UTF-8 are the bytes EF BC 90 through EF BC 99. I find the first contiguous run of them, checking bounds before reading three bytes, and note it with readAs "a separator". I do not return after this note, because the ASCII runs around it may still deserve their own notes. An entry made only of full-width digits holds no number byte, so the full-width check has to come first and exclude the no-digit note, or "１２" would be called digitless.

Around this, the kind enum and `ReadingNoteKindName` need "out-of-range", "no-digit" and "full-width-digits". The sentence table needs wording for each new kind, and the range wording moves off the not-whole sentence onto the new one. The sentences also gain a closing period. Tests should pin down that "2147483648" and "99999999999" give out-of-range, that "abc" and "n/a" give no-digit while "rr" gives nothing, and that full-width notes carry the right text and offset, as in "5/５". The parser agreement check should also confirm that no-digit entries read as 0 and 0.